The page text now lives on the document as a stored string (HTMLOut), and it is refreshed only when FilePrep is called. The colour mixer's target is picked with bare numbers, such as 1 for font and 4 for image-box border. The page should be produced on demand from the document, and mixer targets should be named, so callers cannot read a stale page or pass a meaningless index.

This test file reads p.doc.HTMLOut to check the saved page: it asserts the field is not empty and compares the file bytes with it plus a CRLF. It also opens the mixer with openColourMixer(1). The stored page is only correct if some earlier step has filled it, and the 1 says nothing about which colour is meant. In other tests, FilePrep(p.doc) then a read of HTMLOut becomes a single writePage call that returns the text. SaveFileType, ColorIndex and the options become typed values, and the font target becomes ColourTarget::Font.

Here I include core/htmlpage/PageWriter.h and build the page once with writePage(p.doc) into a local. I keep the non-empty check so the comparison cannot pass on two empty strings, and I keep the check that nothing goes to the program folder. The open call for the "FrmColour font" front window passes ColourTarget::Font. The test should still pin the written file byte for byte against the generated page with its trailing "\r\n".